The batch conversion dialog offers only the classic four output types, so a whole folder cannot be converted to WebP or AVIF, although the main window and the command-line tool can already produce both. Users want WEBP and AVIF as two more file types in the batch dialog. Choosing one should show that format's own settings panel, with quality, effort or speed, chroma, lossless and keep-metadata controls, and nothing else. The job that gets queued should carry that type and the values set on the panel. When "global" settings are taken from the main window palettes, the web formats' values should come across too.

The batch dialog tests only know the four classic palettes. The global-copy test loads its wanted settings into form.Form5, Form7, Form8 and Form9 by hand. Since the main window now has WEBP and AVIF palettes, that hard-coded list would leave the web fields untouched, and the test could not catch a web field copied from the wrong control or not copied at all. I want the loop to run over every result slot through form.Palette(slot) and gui::kResultSlots, so whenever a format joins the table its palette is covered without anyone editing the test.

To be useful, the Reduced() parameter set has to give every web field a value away from its default. For WebP that means quality 5, lossless on and effort 0. For AVIF it means quality 99, speed 0, 4:4:4 chroma, and Keep_metadata false. If some of these happen to equal the defaults, a missing copy would still pass, so the values are chosen to sit apart from them, and I need to check them against the settings table's defaults.

The dialog side puts the new panels in their own helper, TBatchWebPanels, which holds PanelWebp and PanelAvif. Both are built in the settings group beside the existing panels and hidden at first. Making it a separate object keeps the already long settings-panels code from growing, and it reuses the field table (IntFieldOf, BoolDefaultOf), so ranges and defaults have one source. The batch settings panels probably reach it as Panels->Web. The radio buttons RBWebp and RBAvif sit next to the classic type buttons, and picking one has to hide Panel1 and the other web panel. Keep metadata is a single setting that is shown in several places. The two web checkboxes mirror each other, and the panel-wide KeepMetadata has to follow them too. Reading the job's settings then gives the same answer whichever panel was touched last.

Edge cases I want to pin down: a slider with a small range, such as effort, must step by one and not by the coarse page step. The keep-metadata mirroring must not loop, and since setChecked with an unchanged value emits nothing, the loop stops. Switching type after a job has been queued must not disturb the earlier job. The job's FileType also needs TBatchFileType::WEBP and AVIF values, and the batch engine presumably has to understand them. That still needs a check.

The new dialog test lives in a fresh namespace block at the end of the file. It opens the dialog, adds a picture, sets the output folder and clicks RBWebp. It checks the button text "WEBP" and that PanelWebp is visible while Panel1 and PanelAvif are hidden. It sets the effort bar to 2 and clears WebpKeepMetadata, then asserts that the general KeepMetadata checkbox followed. Clicking Button4 should queue one job of type WEBP with effort 2 and metadata off.

It then switches to AVIF, checks that the panels swap visibility, clicks the 4:4:4 chroma button, and expects a second job of type AVIF with AVIF_chroma equal to acChroma444. The test needs the QFrame include and the header for the web panels.